When more than one chain is loaded, the label that reports how many rows survive burn-in and burn-out is wrong. It still speaks of a single contiguous span of rows out of one row count. The label should report the rows kept across all chains, the total rows, and the number of chains, so users can see what the cut really leaves.

Right now retainedRowsText parses Cutin and Cutout and calls retainedRows with state.rowCount. It then prints "rows X–Y of N retained", or "no rows of N retained" when nothing is left. That works for one table. With several chains, burn-in and burn-out are applied to each chain separately, so the kept rows are not one range, and a single rowCount cannot describe them. For pooled chains I want to count, not show a range. For each chain I take the rows kept after the cut and add them up. I also add each chain table's full rowCount, treating a missing table as zero. The text becomes "K of N rows of C chains retained", with numbers formatted by the English QLocale as in the single-chain text.

I plan to put the per-chain cutting in a shared helper, probably in stats/chain_rows.h. It takes state.chainTables() and the parsed burn-in and burn-out, so the cut logic is not repeated in this form. The single-chain path stays as it is, and the invalid-input message still comes first. A test should load two chains of 60 and 45 rows with no cut and expect "105 of 105 rows of 2 chains retained" on the retainedRows label.